Reading a decimal number from text is slower than it should be. Every call upper-cases and copies the whole text, splits it into lists of strings and builds further strings for each piece. The comma-as-point variant also copies the text once more. This parsing runs for many values, so the allocations add up. I want both the plain and comma-accepting decimal readers to stop allocating in the common case while returning exactly the same numbers as today. That includes the 40-character limit, upper-cased "E" exponents, stray characters being ignored, and results that are infinite coming back as 0.

Today ParseDecimal trims the input, converts it to an upper-case QString and truncates it to 40 characters. It strips one leading minus and splits on 'E'. The exponent comes from the piece between the first and second 'E', via exponentMultiplier, which builds another QString of digits and minus signs. The mantissa is filtered into yet another QString and split on '.'. The whole part and the first fraction piece each pass through readInteger, which copies its digits into a std::string for strtod. DecimalTextToNumber first tries readPlainDecimal. Failing that, it copies the text, replaces commas with points and calls ParseDecimal. That is a string or list allocation at nearly every step.

Only ASCII digits, '.', '-' and 'E' ever matter here. So I can do the whole parse on a fixed char buffer of at most 40 bytes and use std::string_view for the pieces. Every character outside ASCII becomes a byte that is none of those, such as '\x01'. The comma replacement can happen while filling the buffer when a commaIsPoint flag is set, so DecimalTextToNumber no longer needs its own copy. Both public functions then forward to one internal parseDecimal, and the 40 becomes a named constant.

The subtle part is the order of upper-casing and truncation. The current code upper-cases first and cuts afterwards. Upper case can lengthen the text ("ß" becomes "SS"), which shifts where the 40-character cut falls. To keep that, I upper-case the ASCII letters in place only when the trimmed text is entirely ASCII. That is the common case and needs no allocation. Otherwise I fall back to toString().toUpper() and cut that result. The fallback allocates, but it is rare and stays correct. Upper-casing a-z by hand is enough for ASCII input. Because non-ASCII characters are collapsed to a dummy byte, how they upper-case only matters through the length change.

The splitting must keep the current semantics exactly. The exponent uses the text between the first 'E' and the next one. The mantissa is taken from before the first 'E', keeping digits, points and minus signs. A leading point means a whole part of "0", and the fraction is the text between the first point and the next. A minus anywhere but first in the whole or fraction part still makes readInteger fail and the result 0. The leading zeros of the fraction are counted with find_first_not_of, capped at the fraction's size for the all-zero case. An input that is only "-" leaves an empty view and still gives 0. The trimmed text is known to be non-empty before front() is read.

readInteger and exponentMultiplier change to take std::string_view and write into stack arrays sized from the 40-character limit. readInteger's array has one extra byte for the terminator. This is only sound if nothing longer ever reaches them. I need to check every caller of readInteger elsewhere in the file; a caller passing a QString longer than 40 characters would no longer compile or would overflow. The string include becomes string_view.

Tests should pin down results that must stay identical. These include inputs over 40 characters, text containing "ß" before the cut, and lower-case "e" exponents. They also cover text with two 'E's and two points, ".5" and "-.5", all-zero fractions, and an embedded minus sign. Comma handling in DecimalTextToNumber, and ParseDecimal leaving commas unread, belong there too. So do non-ASCII letters mixed with digits and an exponent large enough to overflow to infinity and return 0.